mkedition currently builds editions that the program then refuses to load. An edition with fewer than 50 places or fewer than 100 views comes out of the tool as a finished image, and the failure only shows up later, when the program rejects it. The tool should refuse such sources itself, with an error that names the rule broken ("fewer than 50 places", "fewer than 100 views"), so that whatever mkedition writes is something the program accepts. An edition exactly at both minimums must still build and load. Any test that relied on building undersized editions needs adjusting.

The content loader already treats 50 places and 100 views as inclusive lower bounds and returns NotUnderstood below them. BuildTables has no matching check. It builds a 49-place or 99-view edition without complaint, and the loader test relies on that to produce its undersized images. The tool and the program therefore disagree about what a valid edition is. I want BuildTables to apply the same two minimums and report them as text, in the same way it already reports "more than 20 places inside the London box".

The main test builds SimpleEdition(50, 2), the smallest source that should pass. It must build, and the image must also go through LoadImage, with ReleaseContent afterwards. That ties the tool's lower bound to the loader's instead of to a copy of the numbers. Going one below each bound should fail with the matching message. SimpleEdition(49, 3) checks places while keeping plenty of views. Removing one view from a single place in the smallest edition checks views while keeping the place count at 50. An empty EditionSource must also be refused, since zero of everything is the extreme case.

Several existing tests now break because of the new check. TourAndLondonFlags uses SimpleEdition(60, 1) to crowd the London box, but that is only 60 views, so the build would fail on the view minimum and the test would pass for the wrong reason. I am raising it to 100 places with one view each and asserting the London message, so the test proves which rule refused the edition. The caption-limit test parses one place into an empty EditionSource. It should start from SimpleEdition(50, 2) so that the only thing left to fail is the caption length. I am also giving its view a "year 1900" line, probably because a view in a buildable edition needs a year. That needs checking against the builder's per-view rules.

The loader's bound tests can no longer get undersized images from Build, so they have to cut sound images down. Removing the last view from a group of two or more is simple: drop the record and decrement viewCount. Removing a place is harder. The last place's view group has to go, and every later view index (NextGroup, FirstView, nameIndex) shifts down by the number of views removed. If it was the last group, its predecessor's link must become -1. EastWestPos entries above the removed one shift down, the eastWest entry is erased, and rowIndex is clamped to the new last place. Applying these cuts to the 101-view and 51-place builds should load successfully. Applying them to the minimal builds should fail to load, which keeps the inclusive bounds tested on both sides.